The exact counter can report N(k), the number of satisfying sets of each size, only as exact integers. On formulas with many thousands of variables this is very costly, because the exact spectrum holds about n²/2 bits of digits. Users need a much cheaper approximate spectrum with a guaranteed relative error bound reported alongside it. They also want the counter to pick between exact and approximate on its own when exact would be much slower. The plan should say which way the spectrum will be computed.

At present ExactSettings::spectrum is a bool. When it is true, the counter computes every N(k) as GMP integers. The planner's estimate prices that pass with integerPass over spectrumLimbs per node. Since each coefficient can grow to about n bits, the cost and memory grow roughly quadratically in n before any convolution, and on large formulas that cost dominates.

I am replacing the bool with a SpectrumMode enum that has four values. none and exact keep today's behaviour. floating uses numbers with a double mantissa and a 32-bit binary exponent, at kFloatingNumberBytes = 16 bytes each, so that large counts do not overflow. cheaper picks exact unless the plan estimates exact at more than a second and more than four times the floating pass. I prefer extended-range numbers over plain doubles because N(k) routinely exceeds the double range. I prefer them over multiprecision floats because a fixed 16-byte number keeps the per-state tables cheap. The choice for cheaper depends on the chosen elimination tree, so the estimate carries its resolved mode, and ExactPlan gains a spectrum field that reports it. The same field lets the runner know which kind to build. When the spectrum is not asked for, the field stays none.

Callers and tests that set spectrum = true need to move to SpectrumMode::exact, and the CLI flag probably needs a look too. The result needs a floating spectrum and a relative error bound. That bound comes from counting roundings per node, which works because all terms are non-negative. A test should check that the floating N(k) sit within exact × the reported relative error of the enumerated counts on every shape, and that exact mode is still digit-identical.